The sequences page test that claims to check keyboard scoping and language re-texting falls short on both. It says Delete in the step list leaves the sequence alone, but it never presses Delete. It says a language change re-texts the page, but it never changes the language: it only reads the default texts. The test should press Delete in the step list and confirm that the step goes while the sequence stays. It should then switch to another language through the program settings and confirm that the buttons, the step list's accessible name and the sequence list rows all show the new language. It should also confirm that the language switch records no undo step.

Today KeysAreScopedToTheirListAndLanguageRefreshReTexts moves focus with Enter and Escape and copies a sequence with Ctrl+D. After that it only checks that the used count is 2 and that newButton, the stepList accessible name and newStepButton carry their "t" texts. No key that deletes anything is pressed, so the test cannot catch a Delete in the step list that wrongly removes the sequence. No language is chosen either, so the test cannot catch a page that misses the re-text. The name and the opening comment promise more than the body checks.

I'll add a Delete in the step list just after Enter. At that point table().stepCount(0) should be 0 and table().usedCount() should still be 1. Then I'll switch languages the way the other page tests are moving to, through the shared user-action helpers. testing::writeLanguage writes an "Other" language file from numberedTexts("o"), and testing::chooseLanguage drives Tools → Program settings through app.dialogs. I prefer this to building a CProgramSet by hand and clicking its OK button. It matches how a user reaches the setting, and it keeps the dialog's internals out of this test. It also needs UserActions.h included.

After the switch the test should pin newButton to "o2250", the step list accessible name to "o595" and newStepButton to "o606". It should also pin a sequence list cell. The copy sits in row 1, so cell(sequenceList, 1, 0) should read "o535 2". That checks that list contents are re-texted along with the widgets. Finally, steps() should be 2, one for the delete and one for the copy, so a language change that wrongly pushes an undo step fails the test.